The test code names things in two styles. The library's interface uses camelCase (keySetupEnc, encryptBlock, implementations), but the shared test-support helpers and the tests built on them use snake_case for functions, local variables and constants. This makes the tests harder to read and to extend. Each new test has to choose a style, and the choices are already drifting. I want the tests and their support helpers to use camelCase throughout, consistent with the library. The tests should behave exactly as they do now: same vectors, same checks, same test names.

This file runs the AESAVS Monte Carlo procedure. A parameterised test reads a CAVP response file through test_support::read_vector_file and keeps only the ENCRYPT or DECRYPT section. It asserts that there are outer_iterations (100) records. For each record it runs an inner loop of inner_iterations (1000) steps, using ecb_inner_loop or cbc_inner_loop. It compares the last output with the record through test_support::same_bytes, then folds the result into the key. The suite is instantiated over test_support::all_implementations() together with four MonteCarloSet entries.

The need here is consistency, not a defect. The support header is moving its functions to camelCase: readVectorFile, sameBytes, allImplementations, and nameOf behind NameOfParam. Once that lands, this file stops compiling until its calls follow. Other test files switch to the same style at the same time, for example the key schedule test, the CBC comparison test and the reference helpers such as expandKey and cbcEncrypt. If I left this file's own names in snake_case, it would be the odd one out. So I'm renaming its local helpers and constants as well: the two inner-loop functions, the iteration counts, and locals like round_keys, previous_output, input_name and output_name.

I could keep the old support names as thin aliases, so this file wouldn't need to change. I'd rather not. That leaves two spellings of every helper, and nothing to say which is current. A plain rename is mechanical, and the compiler checks it: any call I miss fails to build instead of silently doing something else. I'm leaving the library constants aes_128_round_key_words and aes_block_bytes alone. They belong to the library's interface, and renaming them is a separate decision that reaches beyond the tests. The Record members (section, block, where) and the Implementation members are already fine.

The logic must not move. In the CBC loop, the chaining value is the output when encrypting and the input when decrypting. The next input is the output from two steps back, carried in the previous-output variable. These roles depend only on the order of the assignments, so I'm renaming the variable without touching that order. The same goes for the ECB loop, which sets previous before each block call so it can return the last two outputs. I'm also checking that no new name collides with or shadows something in the enclosing scope, such as a renamed local that matches a function name.

The gtest-visible names stay the same: the suite MonteCarlo, the test AesavsProcedure, the MonteCarloSet names, and the implementation names produced by NameOfParam. Anyone filtering runs by test name sees no difference. The out-of-line definitions in the support source file, such as readVectorFile, sameBytes, nameOf, underValgrind and unsupportedReason, have to be renamed to match the header. SKIP_UNSUPPORTED probably calls the renamed reason helper and needs a look too.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged. Every Monte Carlo variant for every supported implementation should still find exactly 100 records per section and match each expected block. Implementations the CPU can't run should still skip with their reason. A clean full rebuild of the test targets confirms that no old name survives anywhere, and a grep for the old spellings across the test tree is a cheap second check.